The token exchange follows same-origin redirects, but the tests only cover some of the cases, so real servers can still trip it up. A 302 should be followed with a GET just like 301 and 303. The Location header should be found whatever its capitalisation. A 307 or 308 repeat of the POST must keep its form content type as well as its body. A 300, or a redirect that has no Location, must not be followed. It should come back as the ordinary "Failed to get bearer token" error for that status.

Right now `redirects` queues a `StubReply::redirect(status, "/moved")` on the token endpoint. It asserts that the exchange returns "t" and compares the method, target and body of the second request. That covers 301, 303, 307 and 308. It says nothing about 302 or the header's spelling. It never checks that a re-sent POST is still `application/x-www-form-urlencoded`. It also always assumes a redirect is followed, so it cannot express "this one is the reply". The fixed `redirect` helper writes the header itself, which is why I can't vary its name.

I'll build the reply directly as `StubReply{status, {{header, "/moved"}}, {}}` and add a header-name column. Then one table covers "Location", "LOCATION" and "Content-Location". The last one stands in for a 302 with no Location. The expected value becomes a single string: the exchange outcome, then " | ", then the follow-up request as method, target, Content-Type and body joined by spaces and trimmed. For GET follow-ups this collapses to "GET /moved". When nothing was followed, `requests().value(1)` is a default request, so that side is empty. The outcome is then the error text, "VelkAuth 300: Failed to get bearer token. HTTP 300. ", with its trailing space. Keeping both halves in one QCOMPARE means a failure shows the outcome and the request together. That is clearer than two separate asserts where the first hides the second. I take `moved` by value rather than binding a reference to the temporary returned by `value`.

Elsewhere, the stub request type needs a `header("Content-Type")` lookup if it doesn't already have one. The redirect code itself probably needs a look. It has to treat 302 like 301 and 303, and match the Location name without regard to case. It must carry the content type on a 307 or 308 re-POST, and fall through to the normal error path for 300 or a missing Location. The exact error wording, especially the empty-body trailing space, should be checked against how that message is built.

The test should pin down each of these. The GET follow-ups carry no content type or body. The POST follow-ups repeat the form body and type exactly. A capitalised header name still redirects. The two non-followed cases produce the error and leave no second request.